The record setters for enumerated fields (side, asset type, option type, transaction kind and action) each write out the same store-and-return body in Option, Stock and Tran. I want them to follow the shared setter rules the way the numeric setters already do, so the behaviour is stated once and cannot drift between records.

Today Option::SetSide, Option::SetAssetType, and the matching Stock and Tran setters assign the enum and return 0. SetOptionType in Option and Tran repeats a check that refuses OptionType::kNone with -1 before storing. The numeric setters already delegate to shared helpers such as SetInRange and SetNonNegative, so the enum setters are the odd ones out. The duplicated kNone check is the real risk: if one copy changes, Option and Tran disagree.

I'll add two helpers next to SetInRange. One is a generic template that accepts any value of a coded enum. The other, for call or put, refuses kNone. The shared header then needs pricing/record_enums.h for OptionType. Side and the others still take any value, kNone included, so behaviour stays the same. Tests should pin that SetOptionType(kNone) returns -1 and leaves the field as it was, and that coded setters store and return 0.